SpadesInit and HeartsInit in ResultModel each carry their own copy of the one-time setup: the guard that refuses a second init, the tournament, director and clear flags, building the columns, and whether the totals line shows. The two copies can drift apart unnoticed. I want that shared setup to exist once, so both games behave the same. Each game still sets its own caption and totals.

Today both init functions reset their own totals, set my_direction_ and money_, and then repeat the same block. If initialised_ is already set they return OLE_E_BLANK. Otherwise they set tournament_, set clear_shown_ to !TournamentOrMoney(), set director_, call BuildColumns(), set the caption, mark initialised_ and set totals_shown_. The only difference between the two is the caption string. I'll move the guard and everything after it, except the caption, into a private InitCardGame(director, tournament) declared in the header. Each init then calls it and returns its HRESULT on failure. I'd rather not merge the two public entry points into one, because callers pick between them.

Order matters. money_ is still set before the helper runs, and TournamentOrMoney() inside the helper probably reads it, so clear_shown_ and totals_shown_ keep their current values. The caption is set after the helper returns, so on success it is written after initialised_ and totals_shown_, not between BuildColumns and initialised_. On the OLE_E_BLANK path the caption is never touched. Spades still chooses "Duplicate Spades" when TournamentOrMoney() is true. Tests should cover both of these. A second init returns OLE_E_BLANK and leaves the caption unchanged. The spades caption and the totals_shown_ value follow the tournament and money inputs.